The test driver plugin for the restore window only closes the window after a box that ends a restore. When the program refuses the press with an "Operacja niedostępna" box, for example because the settings file is unreadable, the window stays open and the run never finishes. A refusal should also end the run, so the test can check it.

Right now, when a dialog appears, the driver reports it and then rejects it on a queued call. It sets `finished_` only when the window title is "Informacja" or the object name is "PlainMessageBox". The normal-user test now expects someone outside the settings group to get an "Operacja niedostępna" box saying the settings file cannot be read, and expects nothing to be restored. With that box the driver would dismiss it but never mark the run done. The window would stay up and the child run would probably hang until its timeout.

I can extend the `done` check with a title comparison for "Operacja niedostępna". The title has a non-ASCII character, so I need QStringLiteral there, not QLatin1String. Matching on the title fits how the existing check already works and keeps the rest of the dialog handling as it is. The header comment should also say the window closes on a refusal. The test then pins down exit code 0, the exact box text naming the group and the settings file, and that no target file exists.